The plugin's message header names, such as the request ID header, are typed out as string literals in many places: the system-state listener, the handlers, the response writer, and the response error path. A typo in any one of them would silently break transaction correlation. Each name should be defined once and shared by every use.

In the system-state listener, the transaction ID comes from the literal "X-Request-Id" read off the incoming request, and falls back to the request's own TransactionID when that header is empty. sendErrorResponse writes the same literal back onto the error response. The handlers, the response writer and Response::SetError all spell out their header names by hand in the same way. Nothing keeps those spellings in agreement. I am adding named constants to the protocol namespace beside HeaderKey, so every file refers to one definition instead of repeating the text.

In this listener I use the fully qualified common::plugin::protocol::kRequestIdHeader at the two call sites rather than adding a using-declaration, because it needs only that one name. The header text stays the same, so the bytes on the wire don't change, and the fallback to request->TransactionID for an empty header stays as it is. A test should check that an error response still carries X-Request-Id equal to the transaction it was given.